Several Corvane GUI test fixtures each carry their own copy of the same small helpers: asking the probe a question, reading the active window's title from the "focus" answer, waiting for a window to become active, and naming the screen-size parameters. The copies drift apart and clutter every test. The tests should share one definition so a fix lands everywhere at once.

In this focus test, FocusAfterDialog derives from GuiTest and defines Ask, which forwards to CorvaneProbe().Ask, and ActiveTitle, which takes the third '|'-separated section of the "focus" answer. The same two functions appear word for word in the refusal-text, notice, typed-frequency, texts-whole and frequency-entry fixtures. Several of those also repeat WaitForActive, and the parameterised ones repeat a naming lambda over the 1024x768 and 1600x1000 screens, two of them also a PrintTo for QSize. The frequency-entry fixture is built on KeyboardLayoutTest rather than GuiTest, so the shared piece is a template over its base class, CorvaneWindows<Base>. A plain GuiTest subclass would leave that fixture out.

Here I only include support/CorvaneWindows.h, change the base to testsupport::CorvaneWindows<GuiTest> and drop the two local helpers. Shows and the test bodies keep calling Ask and ActiveTitle unchanged, so the shared versions must keep exactly these names and behave the same. This suite has no screen parameter, so kScreenSizes and ScreenSizeName are not needed here. The existing rounds test, which passes through the dialog repeatedly, should still pass.